While a report runs, keys the user typed ahead (for instance along with the answer to the last question) are not seen reliably by the halt check. The check skips the keyboard unless a few milliseconds have passed since its last look, so whether a typed-ahead H cancels the run, and when, depends on timing. Each check should take exactly one waiting key, however fast the checks come, with H cancelling and any other key used up without effect.

Today ReportFrame::HaltCheck reads the monotonic clock and returns at once unless kHaltPollMillis have passed since last_poll_millis_. Only after that does it ask the terminal whether a key is waiting and read it. When records go by quickly, many checks in a row skip the keyboard. A key typed ahead is then taken at an unpredictable record, or not at all before the end pause, which is left to deal with it. The existing tests lock this behaviour in: one advances the clock between checks, and another asserts that a hundred checks leave a key unread.

I'll remove the time gate from HaltCheck so that every call asks KeyWaiting and takes one key if there is one. The throttling of actual keyboard access probably belongs in the terminal, which should keep what it found at its last look (it looks at most every few milliseconds). That keeps each check cheap per record, and the frame needs no clock of its own. last_poll_millis_ and the use of kHaltPollMillis here probably become dead, and I need to check whether anything else uses them. The unit test should script "x<F1>qH<Enter>" and check that three checks each use up exactly one key while the "Press H to Halt" prompt stays. The fourth check reads H and must exit with code 9, printing "Job Cancelled!" on line 23. End-to-end tests in the reports should pin down the same one-key-per-check rule.